Opening or refreshing the clipboard history panel costs more than it should, because every refresh redraws the same small themed button icons (trash, clear-search, plus, checkmark, pencil) from scratch. Refreshes happen often, so the repeated work slows the panel. Each distinct icon should be drawn only once.

Right now `refresh()` and `refreshTabs()` in ClipboardHistoryPanel call `ThemeIcons::icon(symbol, tint, size)` for most of the buttons on every pass, and for the bulk-delete and add-tab buttons on some passes. That happens even though the symbol, tint and size come from a small fixed set: trash in red or secondary at 14, xmark.circle.fill in secondary at 14, plus in primary at 12, and checkmark and pencil in primary at 14. That work repeats for nothing. I'll add a `QHash<QString, QIcon>` member and a private `cachedIcon` helper that builds its key from the symbol, the tint's HexArgb name and the size. It calls ThemeIcons only on a miss. QIcon is implicitly shared, so handing back copies is cheap. Caching per button would miss the clear-history tint that flips with enabled state, so keying by the full triple is the better choice.

One edge case is a theme or palette change. The tint is part of the key, so new colours create new entries rather than reusing stale ones. If ThemeIcons itself varies by something other than these three inputs, that still needs a look. The header needs QHash and QIcon includes. A test should check that repeated refreshes give back the same icon for the same inputs, and a different one when the tint changes.